If the text import's log file is the import file itself, whether by the same path, a symlink or a path like "dir/./in.txt", the import reads its own log lines back as charts and never finishes. The dialog and the import call should refuse such a run before writing anything.

Right now importHoroscopesFromText checks only for empty paths or separator, a missing options record and a missing target folder. It then opens the log and reads the import file line by line. If the log points at the import file, every warning appended becomes a new line to read, so the run never reaches the end. Comparing path strings won't work, because a symlink or a "." component names the same file under a different string. I'll stat both paths and compare st_dev and st_ino. If either stat fails, as it does for a log that doesn't exist yet, the answer is "not the same", and an empty log name is never a match.

The check goes in the header as its own function so that two places can call it. importHoroscopesFromText returns false before it opens the log. ImportTextForm::ok refuses with the log-field caption and focuses control 1603. A test should cover the same path, a symlink and a "./" path. For each, the call must fail, leave the input unchanged and write no chart. A log that doesn't exist yet must still import. Separately, the LineReader should count a trailing CR at a read boundary alike, with its own test.